When the receiver editor or chooser closes with OK but the settings file could not be written, the main window re-reads the file and loses what the user just picked. It should still show the chosen receiver fields and antenna height, so that a failed write does not silently throw away the user's selection.

Today the dialog runner's RunFivrs and RunFiRS report only whether the dialog was accepted. On OK, TF1 calls ReadVrsHeadSettings, which refills the edits from the "VRS_HEAD" keys. If the write failed, the file still holds the old values, so the window shows stale data even though the dialog accepted. The dialogs' logic can already report what it failed to keep through Unsaved(). I'll add an UnsavedReceiverValues out-parameter to both runner methods and fill it from dialog.Unsaved() after exec. I prefer this to having the dialog poke the main window directly, because it keeps the runner interface the only link between the two. TF1 then re-reads the file and lays the unsaved fields and antenna height over the result.

Every DialogRunner implementation has to change with the interface: the Qt runner, ScriptedDialogs (which needs a separate ReceiverEditor script type that also takes the height sink), and the NoDialogs stub in this file. The stub keeps returning false and leaves the out-parameter untouched. That is fine because callers only read it after an OK. A test should script an accepted dialog that sets unsaved fields and check that the edits show those fields and not the values on file, and also check that empty optionals leave the file values in place.